On the new/edit address form, the region picker cannot be dismissed by touching elsewhere. Once it is open it stays up. On the phone, the scroll area also stays shrunk to the space above the picker. A touch outside the picker should put it away and the touch should still reach what it landed on, so a field it lands on begins editing. The phone form should also get its full scroll height back.

Today, rowTapped on the phone controller resizes mainScrollView inline. For the region row it sets the frame height to the space above pickerFrame(), and for any other row it uses the full view height below the frame's origin. It then resets the content size and centres the tapped row. Nothing restores that height when the picker goes away other than tapping another row. I'm adding a touch-outside watch on the picker in the base controller that hides it and calls a new virtual hook. The phone override has to do the same resizing rowTapped does. So I'll pull the frame and content-size logic into one helper that takes whether to fit above the picker and returns the new frame. rowTapped still needs that frame to clamp the offset, and the close hook calls the helper with false and ignores the result. That is better than copying the height arithmetic into a second place, where the two could drift apart.

The base hook does nothing by default, so the tablet controller keeps its current behaviour. A test should check three things. A tap inside the picker leaves it open. A tap on a plain spot of the title bar hides it and restores the scroll height to its original full value. A tap on the postcode field hides the picker and makes that field first responder.